When a chat opens, the history shows the stored lines and then a dashed separator below them. Today the separator is crowded: it sits right against the bottom of the last old line, and when the view is scrolled to the end it can land on the view's bottom edge, where it is hard to see or cut off. The separator should have a band of vertical space of its own, with its line drawn clear of the text above and clear of the bottom edge. Then the user can see at a glance where the old history ends.

Right now the separator picture, CYolWMMW_HistCtrl::CHistSep, reports a size of 100 by 1 from GetSize. Draw paints its line on the very row it is given, starting 5 pixels in and stopping before x 100. A one-pixel picture gets a one-pixel slice in the layout, so the paragraph that holds it is barely taller than the line. The line then lies directly under the last old line's bottom, with nothing between them. When the view shows the end of the history, that paragraph is the last thing in the view, so the line can end up on the view's bottom row.

The cause is the picture's height, so I want to fix it in the picture. I will give the separator a taller size, 9 pixels, and draw the line in the middle of that band, 4 rows below the point Draw is handed. The layout already places a picture according to the size it reports. A taller picture therefore brings its own space above and below the line, both inside the paragraph and at the end of the view. I could add spacing around the separator paragraph in the text layout, or pad the bottom of the history control, but either would mean special cases in code that treats all paragraphs alike. Padding the control would also move ordinary last lines. Keeping the change inside the picture affects nothing but the separator.

The existing picture test has to follow. It should expect a height of 9. It should draw at y 16 and still find the line at row 20, white at x 4 and at x 100, skin colour at x 5. That pins both the new size and the centring.

I also want a test that builds the real situation. Three incoming lines, with the last long enough to wrap onto two lines, then the separator message. The layout should then hold four laid-out paragraphs, and the separator's paragraph should have exactly one slice. From the slices of the third paragraph I take the lowest bottom edge. I check that it stays inside that paragraph, because a wrapped line reaching past its paragraph would make the gap meaningless. I don't hard-code the line's offset inside the picture. Instead I draw the picture on a white canvas and scan column 5 for the first non-white row. The test then measures whatever Draw actually does. It should check four things: at least 3 pixels between the last old line's bottom and the separator line, the slice inside its own paragraph, at least 3 pixels from the line to the paragraph's bottom, and at least 3 pixels to the last row of the visible rect, bottom minus one.

Both tests need the same setup: a solid skin in force and a white compatible bitmap. The current picture test does this by hand and tears it down at the end. If a failed ASSERT returned early, that teardown would be skipped and the skin would stay set for the next tests. I will move the setup into a small RAII helper, SkinCanvas, that sets the skin and fills the bitmap in its constructor and undoes everything in its destructor. It will not be copyable, since it owns GDI handles. In the new test I scope it to a block, so the skin is gone before the layout checks run. The picture test keeps reading the recorded draws from the helper's skin.

The scan needs std::max for the slice bottoms, so I include algorithm. Other places that hard-code the separator's height or assume it is one pixel tall probably exist and still need a look. The rendering side and any scroll-to-end logic should pick up the new height through the layout without changes, but I'll confirm that.